The demo always opens its 640x480 screen in full screen, with no way for a viewer to ask for a window instead. Viewers should be able to ask for a window, and without that request it should stay full screen. Tests must cover both cases.

Today demo_main hands SDL_SetVideoMode a fixed SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN, so full screen is forced. I plan to compute the flags in a small step before the call and do any follow-up work after it succeeds. The fake SDL will record every set of flags passed to SDL_SetVideoMode, so a test can check whether SDL_FULLSCREEN was requested. The request for a window probably comes through the environment. The new tests will have to set and clear an environment variable and then put it back afterwards.

This test file already has an Env class that does exactly that for the SDL_VIDEODRIVER cases, but it is local to the file. I will not copy it into the new test file. I will move it into the shared support helpers, with the declaration in the header next to InDir and the definitions in the helpers source. That source needs cstdlib and the header needs optional. The class keeps the same behaviour: it remembers an earlier value, restores it if there was one, and otherwise unsets the variable. The tests should pin full screen by default, no full screen when a window is asked for, and an environment left unchanged after each test.